The header's inline `defaultStreamFormat()` accessor is one line long enough to likely break the project's column limit. Other files are being reformatted in the same pass. Bring this file into line with the formatter's output so a formatting check passes and future diffs aren't cluttered with unrelated whitespace churn.

Right now `defaultStreamFormat()` is declared and defined inline on a single line. It returns `streamFormatWithChannels(std::uint32_t(numberOfChannels()))`. The other inline accessors next to it, such as `audioStreamBasicDescription()` and `maximumBufferSize()`, are short one-liners. This one probably runs past the column limit, so the formatter wants the body split out. The same pass is also wrapping long conditions, realigning trailing comments to two spaces, and re-indenting case labels in other files. So the goal is to match the formatter's output here, not to change any logic.

I'll move the return statement onto its own line inside braces. I won't rename anything or move the definition into the source file. That would be a real change rather than reformatting. The behaviour stays identical: the call, the cast, and the const qualifier are unchanged. No new test is needed. Building cleanly and having the formatter report no diff for this file is enough.